Restarting a module, for example into its boot loader, leaves a caller with no way to wait until it can be reached again, short of polling enumeration. The wait needs a public aDiscovery_AwaitModule, for USB and TCP/IP, with an option to count only a fresh arrival. Meanwhile Vorlixane_libusb_exit can free the shared libusb context while another thread is still enumerating, opening a device or waiting. Teardown should wait for those uses to finish.

Today every user of the shared context asks Vorlixane_libusb_context for the raw pointer and then works with it unprotected. This includes sEnumerateUSB and vxusb_open_vorlixane_USBlib_device. gContextMutex only guards creating, reading and freeing the pointer. Nothing stops another thread from calling Vorlixane_libusb_exit, and so libusb_exit, while libusb_get_device_list or later calls still run on that context. A long wait for a device to come back makes this window far wider. Holding gContextMutex for the whole use would close it, but that plain mutex would serialise every enumeration and open against each other and against a waiter that may sit for minutes. So I am adding a std::shared_mutex gContextUse. A small RAII type, vxusb_context_use, takes it shared and then fetches the context. Vorlixane_libusb_exit takes it exclusively before gContextMutex. Uses run side by side, and teardown waits for all of them.

The lock order is the same on both paths: gContextUse first, then gContextMutex inside Vorlixane_libusb_context. A null context still returns aErrNotFound or 0 while the shared lock is held, which is harmless. The risks are a thread calling Vorlixane_libusb_exit while it holds a use, and nested shared locks in one thread while a writer is queued. Either can deadlock, so the await path must not hold one use and then enter enumeration, which takes another. That still needs a look. The enumeration code and the open path both switch to the guard, and the header documents that exit waits for a USB wait. The test should show that exit in another thread blocks until a pending wait ends, here when a device arrives. It should also cover plain and arrival waits, time-out, and that the wait does not keep querying other devices.